The scan options (user and computer day thresholds, whether users and computers are scanned, the three ignore switches, thread count, fast algorithm, unattended start) are copied field by field through the scan request, the domain scan parameters and the per-query context. Every new option means touching each of these copies, and one missed line gives a silently wrong default. I want these settings carried as a single unit from request to query threads, with no change in scan behaviour.

Today TTarvikThread reads userDays, computerDays, fastAlgorithm and the three ignore flags straight off TarvikScanContext. ScanDriver::Execute fills ScanDomainParams from ScanRequest one member at a time, and ScanDomain fills the context from the params the same way. The defaults also disagree: ScanDomainParams starts threadCount at 1 (its comment says clamped to 1..100), while ScanRequest starts it at 10. I plan to group these options into one ScanRules struct. ScanRequest and ScanDomainParams each hold a copy by value. TarvikScanContext holds a const reference, like it already does for queryList and ignoreList, and the comment on the dispatcher says the context outlives every query.

In this file only the access path changes. Query picks its threshold from context.rules.computerDays or context.rules.userDays. The fast shortcut still needs a non-zero passwordAge, the fast algorithm turned on, two or more controllers, and a password age in days no greater than userDays. IsIgnored keeps the same disabled and never-expires tests. RunScan reads threadCount, scanUsers, scanComputers and unattended through params.rules. RequestFromSettings fills request.rules, still clamping threads to 1..100 and setting unattended to true. I still need to decide ScanRules' own threadCount default, since the two old defaults differ.

Because the context now holds a reference, the test QueryContext has to own a ScanRules member. That member must be declared before the context so it is already built when the context binds to it. ScanHarness tests switch to setting params.rules.userDays and params.rules.fastAlgorithm. The existing tests should pass unchanged, pinning the future-logon case and the fast-algorithm-with-several-controllers case.